Several test classes that drive the main window on their own store (class table, class output, export, and probably others) each repeat the same per-case setup. Each one creates a fresh context on a new store, scripts message boxes, records what the program would open for the teacher instead of opening it, and then tears all of this down in the right order. The copies can drift apart. I want this shared in one place that each test uses, keeping today's behaviour.

Today each test class holds a Store, a ScriptedMessageBox, an AppContext, a Tmainform and a QStringList of opened paths as its own members. Each init() calls FreshContext, builds the store, points context.data at store->shared(), creates the message boxes, clears the list and installs an Opener backend that appends to it. Each cleanup() resets the window, then the boxes, then the store, and finally resets the Opener backend. The order matters: the window reads the store, so it has to go first. I'll gather this into a struct in the shared main-window test header, with init() and cleanup() that the test slots call. That header then needs contextfixture.h, opener.h, scriptedmessagebox.h, windowstore.h and QStringList. A member holds up better than a base class, because these tests are QObjects with their own slots and their own extra handlers, such as DialogService and Clock.

The Opener lambda captures this. So the struct has to be non-copyable, or a copy would record into a stale object. I'll delete copy construction and copy assignment and say why in a comment. The seeding of classes, students and remarks stays in each test, because it differs between them. Each test's own extra state and teardown stays there too, for example clearing DialogService or the clipboard. Every test drops its duplicated includes and members and uses fx.store, fx.window and fx.opened instead. The tests that exist should pass unchanged. The thing to check is that opened still collects paths and that cleanup leaves nothing dangling.